When a posting run is stopped while an entry waits for rows another workstation holds, the run ends but nobody is told which documents were left unposted. The bounded, stoppable wait for another workstation also applies only to writing the entry. Marking documents as posted can still wait on locked rows without the progress window explaining why and without the stop button working. Both kinds of waiting should behave the same: limited in time, shown in the progress window, and stoppable. After a stop, the user should get a list of the documents still pending.

Today `EscribirAsiento` carries a private helper, `EsperaOtroPuesto`, in its anonymous namespace. On the first lock conflict it starts a `QDeadlineTimer` set to `kEsperaOtroPuesto` and tells the progress window through `EsperandoOtroPuesto(true)`. It keeps the attempt loop going until the deadline expires or `Detenido()` says the user pressed stop. `Terminar` then clears the window's state. When `Seguir` returns false, the entry is refused. A warning is built with `AvisoOtroPuesto`, the accepted documents are rejected, and the function returns 0. Nothing records that the refusal came from a stop and not a timeout.

The marking of documents as posted needs the same kind of wait. It runs its statements through `TrasEsperar`, which has no deadline and no stop, so a run can sit there silently. I want one wait type that both places use. It takes a display and a duration, exposes `keepWaiting()` and `end()`, and reaches the window only through a small interface. `TFormProgreso` can implement that interface by forwarding `showLockWait` to `EsperandoOtroPuesto` and `stopRequested` to `Detenido`. The class becomes `ui::LockWait` in its own header. The helper here disappears, along with its `<QDeadlineTimer>` and `<chrono>` includes. The duration constant probably needs to move to the shared header too, because both this file and the marking code still refer to `kEsperaOtroPuesto`.

I considered keeping `EsperaOtroPuesto` and copying it into the marking file. But two copies of the deadline-and-stop logic would drift apart. Also, the marking code would need to know about `TFormProgreso` itself, when all it needs is something that can show a wait and answer "stop?". Going through the interface keeps the UI dependency thin.

In `EscribirAsiento`, the calls map one-to-one: `Seguir` becomes `keepWaiting`, and every `Terminar` becomes `end`. That covers the success path, the counter failure, and the question to the user. The one behavioural addition is in the give-up branch. If the progress window reports a stop, the entry's accepted documents are noted as pending with `AnotarPendientes(asiento, true)`. That call must come before `RechazarAceptados`, since rejecting probably clears the accepted flags the call relies on. Only accepted documents count, because the others were not going into this entry anyway. A plain timeout is not a stop. It keeps its existing warning and is not reported as pending, so the user can tell "another workstation held it too long" apart from "I stopped it".

Elsewhere, `Ejecutar` has to record the entries it never reached once a stop is seen. It should note all of their documents, not only the accepted ones. It also has to read `Detenido()` before closing the window, since closing counts as a stop, and then add the pending list to the final notice. `MarcarDocumentoContabilizado` now returns whether its marks were committed. A given-up wait rolls back the set of marks, and the document's names are collected as unmarked. The remittance mark follows the same pattern. The `m_datos.Progreso` pointer may be null outside a run, so the stop check here guards against that, as the old helper did.

A test should pin down several cases. Stopping during an entry's wait lists that entry's accepted documents and every later entry's documents as pending. A timeout without a stop gives the other-workstation warning and lists nothing as pending. The window's waiting indicator is turned off on every exit path from `EscribirAsiento`. A lock conflict while marking waits within the same limit, reacts to the stop button, and leaves the document unmarked and reported instead of half-marked.